Renaming files fails on disks that support neither the no-replace rename nor a second link to a file, such as exFAT or FAT through FUSE and many shares. Renaming should work there too, without ever overwriting an existing name. Tests need a way to act out such a disk.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE and falls back to a hard link on ENOSYS or EINVAL. If linkat fails, it returns that error. On an exFAT-through-FUSE disk the link fails with something like EPERM, so every rename is refused. I split the two attempts into their own functions. When the link also fails with EPERM, EOPNOTSUPP or ENOSYS, I do an lstat on the target and return EEXIST if it exists. If lstat fails with ENOENT, I call a plain rename. Any other link error, such as EEXIST or EIO, is a real refusal and must still stop the move. Nothing closes the gap between lstat and rename on such a disk, and the comment above renameNoReplace says so honestly.

A test must be able to act out this kind of disk, so the header declares refuseRenameWay. It maps way 1 to the no-replace rename and way 2 to the link, and when it returns a nonzero errno that way fails without running. The tests need to pin down several cases. A full rename into free names has to succeed. If another program fills a target between checks, the move stops with "File exists". A link refused with EIO must not fall through to a plain rename. Tests must reset the hook afterwards.